Exporting a large family-tree poster to PDF is slow and produces heavy files. Every box writes its first name, surname, birth date and a dash line with the death date, and on big trees the same surnames, dates and the dash recur thousands of times. Each one is treated as brand-new text every time it is drawn. I want PDF poster export to be noticeably faster while producing the same visual result: same glyphs and positions, long names still shortened with "..." to fit the box, overflowing lines still clipped. Screen and other print output must look unchanged.

Right now `PosterLayout::drawBoxes` builds a `QFontMetrics` for the painter's device and keeps a local `QHash` of horizontal advances, so each distinct string is measured only once. Drawing gets no such reuse. Every line goes through `painter.drawText`, which lays the string out again on every call. The clip rect is set and cleared only for lines that stick out of the box. Names are shortened through `shortenName` with the metrics and box width, which bypasses the width cache entirely.

Measuring is cheap next to shaping and emitting text. On the PDF engine each `drawText` call probably becomes its own text operation, reshaped every time, even though most of the poster is the same few hundred strings. I want one object per `drawBoxes` call that owns the metrics and a per-string entry. Each entry holds the cached width and, once the string has been drawn a second time, its shaped glyph runs with positions rebased to the baseline. Consecutive glyphs that share a raw font are collected and emitted through one `drawGlyphRun`.

Shaping on first sight would waste work on unique first names, so I shape on the second draw. I only take this path when the paint engine is of type Pdf. Other devices keep plain `drawText`, since I don't know that they gain anything.

The shaping has to match what `drawText` does for a single line: the painter's font and layout direction, no wrapping, absolute left alignment. Clipped lines keep going through `drawText`. Pending glyphs must be flushed before the clip is set so drawing order holds, and I also flush at the end of every box. Shortening moves into the same object so it reuses the cached widths: it chops characters until the text plus "..." fits. The cache needs a size cap so very large trees don't grow it without bound. Because it is cleared from inside `flush()`, which `draw` can also call when the font changes, I need to check that no entry reference is used after a clear.

Tests should check that a repeated string lands at the same positions as a `drawText` rendering would. They should also cover right-to-left text, clipped overflow lines and the "..." shortening at the exact width limit. Finally, they should confirm that non-PDF devices still take the plain `drawText` path.